The canteen UI still exposes member and method names that are transliterated or auto-numbered. Examples are Dial, Rct_SoobPokaz, FormEnable, Rct_inf_Pokaz, timer2 and KnopPokaz, and widgets like ComboBoxRazdel, DateEdit1, Label4, LabVsego, SGGramBlud, Label78 and Image6. Anyone reading the window, page and settings code, or the tests that drive them, has to guess what each thing is. We want descriptive English names for these members and methods across the window, canteen page, top bar, areas and settings page. The Qt object names the tests click by must keep working.

Today the window test drives the UI through opaque names. It asks questions with w.Dial and shows messages with w.Rct_SoobPokaz. It locks the areas with w.FormEnable, shows the wait panel with w.Rct_inf_Pokaz and checks the recalculation timer through w.timer2(). On the top bar it reads ComboBoxRazdel, ComboBoxPodRazdel, DateEdit1, Label4 and LabelStatRedakt. On the areas it reads LabVsego, LabItogo, LabelBludNam, Label78, Label79, ComboBBludAlf and SGGramBlud. Only the test's comments and the expected strings tell you these are the kind box, section box, date field, weekday label, mode label, counts, totals and grids. The cause is simply naming: every one of these members is named after the old form, not its role.

I am renaming them to what they are. Dial becomes askQuestion, Rct_SoobPokaz becomes showMessage, FormEnable becomes setAreasEnabled, Rct_inf_Pokaz becomes showWaitPanel and timer2 becomes recalculationTimer. KnopPokaz becomes showActionButtons. On the top bar the widgets become kindBox, sectionBox, dateField, weekdayLabel, modeLabel, printMenu and dateGroup. On the requisition area they become countLabel, totalLabel and requisitionGrid. The dish base gets dishNameLabel, dishCountLabel, dayCostLabel, dishNameBox, dishGrid and gramGrid. The signatures area gets copySignaturesButton and signatureKindBox, and the settings page gets kindsMenu, kindsGrid, newKindField and addKindButton. Rct_Dop_menu becomes areaTabBar.

The important choice is what not to rename: the Qt object names. Tests find widgets with click(w, "Rectangle10"), click(w, "Rct_Tab_1") and control(w, "ComboBoxRazdel"). Closers are found by "Image21" and "Button2", and the page's setObjectName(QStringLiteral("Rct_Dop_menu")) stays as it is. Changing those strings would break every lookup by name and any saved references. So only the C++ identifiers change and the objectName strings stay. That is why lockBlocksTheAreasNeverThePanels can keep calling control(w, "ComboBoxRazdel") while reading kindBox. I could also add old-name aliases for a transition period, but that doubles the surface, and the project owns all its callers.

Other code has to follow. DayMenuActions connects to top->DateEdit1 and settingsPage()->Button12 and calls canteenPage()->KnopPokaz. Its slots are named Img1Click, Button9Click and so on, and they are renamed in the same spirit to createDayMenu, openCopyPanel, copyDayMenu, purgeOldMenus and mainDateChanged. It also switches from holding MainWindow to the WindowServices interface, so it calls m_window.showActionButtons directly. CanteenPage's constructor sets models on the renamed grids. The settings page test uses the same members and has to change alongside this one. Every other place that touches these members must be found by building the whole project, because a missed reference is a compile error rather than a silent bug.

Edge cases are mostly about leaving behaviour alone. askQuestion must still return "Нет" once the window is closing, including for later questions in the same operation. showMessage called twice must still leave exactly one visible panel. Lines like "второе\rстрока" still pass through unchanged. setAreasEnabled(false) must still leave the message, question and copy-menu panels enabled.

The tests should pin down that behaviour is unchanged under the new names. That covers the start state: caption texts, "Завтрак" and "Каши" selected, tomorrow's date and weekday, and four requisition rows. It covers action-button widths of 218, 268 and 368 across modes, the timer running at 1000 ms and then stopping, and the grid display strings. These assertions stay exactly as they are, apart from the identifiers they use.